The search benchmark only searches records appended to a list in memory. It never searches records loaded from a file. A file whose ids were not written in key order must search just as well as one that was, and nothing measures that today.

The code that writes a large record file straight through SQLite, and reuses it when an earlier run left a complete one, lives privately in the storage benchmark. Both benchmarks should make and reuse such files the same way, with the same connection settings. The storage benchmark's million-record file must keep its behaviour.

Today this benchmark file holds everything needed to make its million-record file. `kSettings` mirrors the Storage pragmas. `OpenBare` opens a connection with those settings. `Prepare` aborts on a bad statement, and `CountRows` counts the rows in `records`. `MillionFile` reuses `kMillionFile` when it exists and `CountRows` returns exactly `kMillion`. Otherwise it removes the file, opens a `Storage` once so the table gets created, and shuffles the indices with `std::mt19937 random(1)`. It then inserts, in one transaction, each `EmbeddingRecord(Id(i), random)` encoded with `to_vec` as the value blob.

The search benchmark now needs the same machinery. It should search records loaded from a file stored in key order and from one stored shuffled, and keep those files in /tmp for later runs. Copying this code there would duplicate the pragmas, and the two copies could drift from each other and from Storage. So I am moving the file-making part into a shared bench header under `bench`. The part that varies per benchmark is how each row's record is made, so the shared helper takes a path, a row count and a callback from row index to `Record`. Callers can then generate records from any source: here fresh embeddings, in the search benchmark records copied out of an existing `RecordList` in a chosen order.

One subtlety is determinism. The same `random` engine drives the shuffle and then each embedding, so the records depend on the callback being called once per row, in row order from 0 up. If the helper keeps that order, the million file's contents stay as they are. The shuffled `order` vector stays local to `MillionFile`, and the callback maps a row to `Id(order[row])`. I need to be sure the helper skips the callback entirely when it reuses a complete file. That is harmless here, since nothing else draws from `random` afterwards.

The reuse test still only compares the row count against the requested count. A file of the right length but with different contents, for example from other settings, would be taken as is. That was true before as well. The search files carry the record count and the dimension in their names, which keeps different datasets apart.

`OpenBare` and `Prepare` are still used further down, by the bare SQLite benchmarks such as `BM_BareSqliteInsertDurable`. I will pull them in from `bench` with using-declarations rather than qualify every call. `CountRows` and `kSettings` move with the helper and leave this file. The comment on `BM_StorageOpenMillion` also needs updating. The million file is deliberately not in key order, so opening it now includes laying the vectors out in key order, probably as part of the Storage change the search variants rely on. The cost that benchmark measures grows accordingly, and the comment should say so.

To check the work, I will delete the /tmp file and run the storage benchmark. It should rebuild a file of exactly one million rows, and a second run should reuse it without rewriting. The open benchmark should still succeed on it. In the search benchmark, the key-order and shuffled variants should return the same top hits as the appended records for the same query, and their timings should come out close to each other.